The FAT and NTFS file systems each contain their own copy of the logic that turns a selected drive node into a sector source. Each copy rejects whole-disk and CD kinds, picks between an image path and a physical drive, and offsets the volume by its first sector except for volume images. Scan-record restores duplicate the drive-or-image choice as well. These copies can drift apart. The volume-setup behaviour should be defined once and shared, so that both file systems agree on which nodes are mountable and how their sectors are addressed.

Today CFatFileSystem::SetVolumeFromDrive switches on node->kind and returns false for HardDisk, RemovableDisk, CdRomDrive, DiskImage and CdRomImage. It then bails if node->Logical() is null. After that it builds a SectorSource, using ForImage on the UTF-8 of node->imagePath when imageFlag is set and ForDrive(info->disk) otherwise. Finally it calls SetVolume with a first sector of 0 for VolumeImage and info->firstSector for everything else. The NTFS version repeats all of this, except that it hands first, lastSector and totalSectors to SetUpVolume. Both SetVolumeFromScanInfo methods also repeat the ForImage/ForDrive ternary.

I want one helper in a new diskio/volume_source header that takes a node and the image flag and returns an optional SectorSource. It returns empty for the rejected kinds or a missing logical info, and otherwise returns a source already scoped to the volume. A second small helper picks the drive or the image from a flag, a drive and a UTF-16 path. I return an optional rather than a bool plus an out-param so that callers can't use a half-built source. Because the helper already checked Logical(), the callers can drop their null test and dereference info directly. That relies on the helper's contract, so it is worth a comment there. NTFS should read the first sector back through a FirstSector() accessor on SectorSource, which probably needs adding, so that the VolumeImage zero rule lives in one place. After this, the NTFS file no longer needs the utf_conversion include.

Tests should cover each rejected kind returning empty, and a node with no logical info returning empty. They should check that a VolumeImage gets first sector 0 while a partition gets info->firstSector, and that the image flag selects the image path over the drive. FAT and NTFS should end up with identical sources for the same node.